When a compile is stopped by a signal, its work files stay behind in the work path, and the next runs step over them as taken numbers until someone deletes them by hand. The work files are also created with the default permissions, so other users on the machine can read the events they hold. A stopped run should remove the work files it made, and those files should be readable by their owner only. Work files must also keep up with the track's record storage, which is becoming append-only and is no longer kept as a linked list.

Today `createWorkFile` finds a free number by trying `fopen(name, "wbx")` on each candidate until one succeeds. It copies the name into `track->workName` and forgets which number it was. The file gets whatever permissions the umask allows. Nothing outside the normal path knows about it, so only `MMwork_remove` deletes it, and a signal that ends the run leaves it on disk. Because creation is exclusive, the leftover then keeps its number blocked for every later run that shares the work path.

To fix the creation, I move it into a small helper. The helper calls `open` with `O_CREAT | O_EXCL` and mode 0600, closes the descriptor, stores the name and the new `workNumber`, and registers the name with the stop-signal machinery through `MM_guard`, using a slot offset from `MM_GUARD_WORK`. Registering a name in its own per-number slot seems better than a single shared list, because the handler can then delete files without allocating. I still need to confirm that `MM_WORK_FILES` slots are reserved after `MM_GUARD_WORK`. The guard points at `track->workName` itself, so the name has to be copied before it is registered and has to stay valid until it is unregistered. The whole sequence runs with signals held through `MMholdSignals`. Otherwise a signal that arrives between creating the file and guarding it would leak the file, which is the exact case I am trying to close. The caller still tells `EEXIST` from running out of descriptors by looking at `errno`. I need to check that the hold's destructor leaves `errno` alone.

Removal has the mirror-image problem. `MMwork_remove` deletes the file and then clears the guard, and both steps run under the hold. If a signal landed after the remove but before the unguard, the handler would delete a name that another compiler sharing the path may already have taken.

The rest of the work follows from the record storage. Records no longer carry `next`, `prev` or `track`, and `MMevt_insert` is gone: allocation itself appends the record to the track's chunks. So `writeRecord` and `MMwork_put` now take a clock, a byte pointer and a length, and not an `mmevt`. The event writers in file mode fill a stack or heap buffer and pass it straight in. `MMwork_save` walks `MMevt_records(track)`, which keeps time order and the written order among equal clocks. `MMwork_load` must drop its `MMevt_insert` call, because the record it reads is already in storage once it is allocated, and inserting it again would be wrong. On a damaged record it still frees that record and reports through `endOfFile`.

While in `MMwork_load`, I also fix the refill loop. After the stream has returned less than it was asked for, the loop still goes back to `fread_unlocked` every time the unread part drops below half a block. Near the end of the file that means a `memmove` and a pointless read for every record. A `drained` flag stops refilling after the first short read. The loop ends when `start == end`, and a record head cut short is still reported as damage.

Tests should pin down several things. A new work file must have mode 0600. Two compilers using the same path must get different numbers. Stopping a run with a signal must leave no work file, and a normal remove must leave nothing guarded. A save-then-load round trip must keep clocks, bytes and the order of equal-clock events. That round trip should include records longer than the 248 bytes that fit beside the header, and a file bigger than one load block so that records straddle blocks. Finally, a truncated record head at the end of a file must still be reported as damage.